While the menu-bar drag watch is on, it samples the mouse and modifier keys on a 40 ms timer without ever stopping, even when Command is not held and no Command-drag can begin or end. That wakes the process many times a second for nothing, which costs power. The watch should sample only while Command is held or a press made with Command is still under way, and otherwise stay idle until the modifier keys change. Drags must be judged exactly as they are now, including a button pressed before Command went down.

Today `start` makes a fresh `QueueTimer`, stores it in `state_.timer` under the mutex, and `arm` schedules it to fire every `tick`. `step` reads the button, the Command flag and the event location, runs `DragTracker::step`, and on `Pressed` or `Released` does the hit test or schedules the settle wait. Nothing ever pauses the timer, so an idle watch still wakes up on every tick. A Command-drag cannot begin or end unless Command is held or a Command press is still being tracked. That is the condition under which ticking is worth its cost.

My plan is to let the watch rest and have the input wake it. The input interface now offers `observeModifierFlags`. `start` subscribes, keeps the observation in the watch state next to the timer, and reads the flags once. If Command is already down, it starts ticking through a small `tickFromNow` helper. The observer is called on whatever thread changed the keys, so it only forwards to the queue: when the new flags include Command, it queues a `step(generation, false)`. `step` gets a `tick` flag. On a tick where neither Command nor a tracked start is left, it takes the timer out of the state, marks the watch `rested`, and cancels the timer outside the lock. On a wake-up that finds work, it calls `tickFromNow`. That helper refuses to arm a second timer or to arm one for a stale generation. A wake-up that arrives while a timer already runs is dropped, because the ticks already cover it.

I chose an observation over a timer that just slows down when idle, because a slow timer still wakes the process and adds delay to the first sample. The hard part is the tracker's idea of the button. While resting it sees nothing, so `DragTracker::down` can be stale. On the first sample after a rest I reset `down` from the input's event times: the button counts as already down, which means not a Command press, only if the last left-mouse-down is older than the last flags change. I read `secondsSinceLastEventType` for the press before the flags change. That way a press at the same moment as Command counts as made with Command, which is what the header promises.

Locking needs care. The lock is now released right after the tracker step and the timer bookkeeping, so `startHit` and `startInMenuBar` for the release path have to be copied while the lock is still held, not afterwards. `start` and `stop` now also move the old observation out and destroy it outside the lock, like the old timer, since its handler holds the watcher. Building the observation happens outside the lock too. So `start` checks the generation again before storing it, and a concurrent `stop` or `start` simply drops the new one. Generation checks already make late wake-ups and ticks from an older start harmless.

Beyond this file, the watch state needs `observation` and `rested`, and the class comment should describe resting, waking and how a press the resting watch missed is judged. The simulated input has to notify modifier observers outside its own lock. That covers when flags are set, when a Command-drag takes Command, and when it gives Command back as the clock runs out, so tests can drive it.

Tests should cover these cases:
- No ticks while Command is up.
- Pressing Command wakes the watch and ticks follow; releasing Command with no drag under way lets it rest again.
- A button pressed before Command is not reported as a Command press, and one pressed at the same moment is.
- A full Command-drag across the menu bar still settles and reports.
- After `stop` or a new `start`, wake-ups from the old observation do nothing.
- Dropping the watcher without `stop` keeps it alive.